When a write to the database fails because the destination itself is broken (a full disk, a read-only database), the one-by-one writer treats it as an ordinary row error. It rolls back and goes on, so every later row fails the same way and lands in the bad file. Only a lock timeout ends the item today. Any failure of the destination itself should end the item at once, like a lock timeout. The item should also report how many rows were really written, not counting rows lost with a rolled-back transaction.

In `Write`, an execute error first goes through `ThrowIfConnectionLost`. After that, only `IsLockTimeout` turns it into `EItemFailure`. Anything else calls `RecoverTransaction` and throws a plain `Exception`, which the caller handles as one bad row. A disk-full or read-only error is therefore retried row after row, though none of those rows is at fault. The connection now offers `IsDatabaseFailure`, which covers lost connections, lock timeouts and whatever the provider classes as a failure of the database. I use it in place of `IsLockTimeout`, since the wider check includes the lock timeout anyway. The batch executor does the same, so both paths agree.

Before throwing `EItemFailure` I still call `RecoverTransaction`, because rows committed earlier should stay written if the server kept their transaction. If recovery itself throws, I wrap its message in `EItemFailure` too. Otherwise the item could fall back into row-error handling.

The item now compares a written count, so the executor has to keep `WrittenRows`. I count a row as written when `changed` is not zero; that includes an unknown count. Under a transaction, pending rows can still be lost, so each pending row records whether it was counted. `ThrowIfConnectionLost` and `LosePending` both drop `FPending`, and both must first subtract those rows through `UncountPending`. Tests should pin three things. A database failure on row N ends the item with no further rows attempted. `WrittenRows` excludes rows lost with a dropped transaction. Unchanged rows never count as written.